Building the drawing cache for very large tracks costs too much memory and time. Every cached entry carries a full copy of the combined track point, including geographic position, the value and a full colour object, even though the tile renderer only needs the projected point, its colour and its timestamp. For tracks with millions of points this roughly multiplies the cache size for no benefit. The cache should hold only what drawing needs, and the drawn tiles must look exactly as they do today.

Today `DataPathImage::generateTile` and `loadTilesTimeintervals` read `m_path->cache()` as a vector of `MapsPointCombined`. They use only `point` from each entry, plus `color` to feed the `QLinearGradient` when `m_style.customLineColor` is set. The cache is reserved with `reserveLarge` using an estimate of up to 50 million entries. So the size of each entry decides how much memory is touched, copied when the vector grows, and faulted in. Carrying latitude, longitude, value and a `QColor` in every entry is pure overhead.

I will move the cache to a small entry type that holds the point, the colour as `QRgba64` and the timestamp. I choose `QRgba64` over keeping `QColor` because it is a compact plain value. `DataPath` can also produce it directly from the 8-bit components it already blends, so no `QColor` is built per point. The cost falls on the renderer, which has to wrap each colour with `QColor::fromRgba64` when it sets the gradient stops. That happens only on the custom-colour path, so it is cheap. Both loops here change their element type, and so does the test code that reads `cache()`.

Some things depend on the full point today. `isCacheValid` compares the first cache entry field by field, so `DataPath` now has to keep the starting point separately. `findPoint` on an empty cache used to return a point with an invalid `QColor`; any caller that checks colour validity needs a look. A test should confirm that the segment colours still match `blend` exactly after the 8-bit round trip. The existing checks for gap-free red lines across tile borders and for an unchanged cache after zooming back and forth must keep passing. The zoom test probably needs equality defined on the new entry.